The SNMP poll resets and refills the same four bindings every second, then builds the GetRequest and parses the GetResponse. Each cycle frees every binding string and allocates it again, and re-converts the same OID texts to encoded form on the way out and back to text on the way in. A steady poll should do its encoding and decoding without touching the heap once it has warmed up. Hostile or oversized replies must not make the object hold on to lots of memory. I also want a benchmark that compares this work with net-snmp's library.

Today `ResetMessage` zeroes the header fields and clears `OidTexts` and `ValueTexts`, which frees every string's buffer. `AddBinding` then pushes fresh copies of the OID and the value, so each poll allocates eight strings just to rebuild four bindings. `BuildMessage` calls `appendOidBytes` on each OID text every time. `ParseMessage` reads each binding's name into one `oid` string and its value into `text`, then moves both into the lists. After that move the locals have no storage, so the next binding allocates again. Converting the contents back to dotted text also builds up a new string digit by digit.

I keep the storage of retired strings instead of dropping it. When bindings are cleared, their OID and value texts go into a spare pool first. `AddBinding` and the parse loop take their strings from that pool and assign into them, so the capacity is reused. I considered leaving the list vectors sized and overwriting their elements in place. But `PadValueList`, `ValueAt` and the rest of the class probably depend on the lists' sizes meaning "bindings present", so that route would touch more code than it saves. The pool sits beside the lists and leaves their meaning alone.

The pool needs a bound. A reply with thousands of bindings, or with one huge value, would otherwise leave all that memory parked in the object for good. So retirement keeps only up to 32 texts, and only those whose capacity is at most 256. Anything beyond that is freed as before. The steady four-binding poll fits easily inside that limit.

For the OIDs I remember a small ring of up to 16 entries, each holding a text form and an encoded form. Building looks an OID up by its text and parsing looks it up by its bytes. On a miss, the next ring slot is overwritten and filled by the existing converters. The references these lookups return are used at once, before the next lookup can grow or rotate the ring, so vector reallocation does no harm. For the parse side I need the raw contents of an item without `tryReadItem` turning them into text. I split its framing half out into `readItemContents` and declare it in the header, and `tryReadItem` is rebuilt on top of it. When the name item is not a complete OID item, parsing falls back to `tryReadItem` from the original position, so unusual names read exactly as before. On a miss, `appendOidText` still runs. I change it to format into a stack buffer and append in chunks, and it flushes whenever the next sub-identifier might not fit.

Edge cases: a truncated binding still ends the loop and keeps the bindings read so far. Its two spare strings are simply dropped, which costs an allocation only on a broken reply. An empty OID item still yields empty text. Two texts that encode the same way just take two ring slots, which is harmless.

Tests should cover several things. Repeated reset, add, build and parse cycles should give identical packets and bindings. More than 16 distinct OIDs should still encode and decode correctly after their slots are evicted. A binding whose name is not an OID should read as it did before. A truncated reply should keep its earlier bindings. An OID long enough to overflow the 256-byte buffer should format correctly across chunks. A benchmark should time the four-counter request build and the response parse, with net-snmp's library doing the same work for comparison.